An MW_Parameter of kind 1 should carry a mesh specification of a rows by b columns. Today every kind, kind 1 included, builds the morph layout of single points. Mesh-based effects such as the mesh warp need a parameter shaped as a mesh.

Right now the MW_Parameter constructor ignores kind altogether. It casts it to void and always makes a KSpecificationMorph(a, b, 1). The comment there says why: the mesh specification was not built yet. Now that KSpecificationMesh exists and is constructed from rows and columns, kind 1 can finally map to it. I keep the morph layout for every other kind, so existing callers behave exactly as before. I branch on kind == 1 only. A wider switch would invent meanings for other kinds that nothing asks for. FindRegistry still runs after either branch.

The header comment on the constructor needs the same wording. The member comment still says "once that exists" and probably needs a look. The copy constructor and any code that downcasts specification to KSpecificationMorph should be checked, since kind 1 now holds a different type. A test should confirm that kind 1 yields a mesh with a rows and b columns, and that other kinds still yield a morph.